The sources no longer match one consistent layout. Trailing comments use two spaces in some places and one in others. Long calls and initialisers are wrapped at different widths. Binary operators sit at the end of a line in some files and at the start of the next line in others. Running the formatter over the tree makes diffs that have nothing to do with the work at hand. The wanted outcome is that every file, this benchmark included, already reads exactly as the formatter would write it.

This file is a timing benchmark. Each Row holds the per-round medians for a call and for its baseline. midOf picks the middle value, and main prints one line per row: the medians, the spread of the ratios, and whether the goal is met. Nothing about that behaviour is in question. The problem is layout only. The comment after the call/base members and the one closing the anonymous namespace use two spaces before the slashes. The "pty paced 57600 (echo)" push_back and the results printf are wrapped narrower than the rest of the code. Other files in the same pass show the same drift. There, operators such as && and / trail the line, and column tables are padded by hand.

I will not hand-edit each spot to some guessed style. Instead I will run the project's formatter over the tree, probably with a config that sets one space before trailing comments, a wider column limit and operators at the start of a line. That way the result is reproducible and the next run is a no-op. Hand-tweaking would just drift again. In this file that means single-space comments. The echo push_back breaks after the opening parenthesis so the brace initialiser fits on one line. The printf arguments refill up to the limit.

Because only whitespace and line breaks move, the tokens stay the same. A test should pin down that the code still builds and the benchmark prints the same columns and "met"/"(missed)" verdicts as before. It should also check that a formatter check over the tree reports no changes.